When a row in the file list panel is double-clicked, the panel announces it through a global notification. The list box posts its own global double-click notification, and the panel has to check a PARENT_WINDOW identity string to tell whether that notification came from its own list. Listeners, tests included, have to register with the notification center to learn which row to play. The double click should instead be reported directly by the panel and by its list box, to whoever is connected to them. It should carry the row, and the play mark should already be on that row. This keeps panels from hearing each other and makes the behaviour easy to observe in tests.

At present, FileListView observes FileListBoxDoubleClick on the default notification center. It drops notifications whose PARENT_WINDOW does not match pmIdentityString(this), shows the play mark, and then posts FileListViewDoubleClick with the row. FileListBox will emit a rowDoubleClicked(int) signal, so I can connect that signal straight to a slot on the panel, listRowDoubleClicked. The slot calls showPlayMark and then emits a new rowDoubleClicked(int) signal on the panel. Because the signal comes from the panel's own list, the identity filter is no longer needed. rowClicked is already a signal, which is why a signal fits better than keeping a filtered notification. The mark has to be set before the emit, so a receiver that reads playMark() sees the row. The header comment and the signal comments need updating.

The delegate's observer for FileListViewDoubleClick probably has to move to a connection as well. The observer-count test should then stop listing it, and the keyboard and window tests should connect to the signal. In this panel test, the double click is checked with a QSignalSpy in place of the recorder. Other tests should pin down that the single click arrives before the double, that a third quick click counts as a new single click, and that an empty list emits nothing.